Exported full-size images come out with the photo's orientation ignored, so a portrait JPEG or a rotated RAW file ends up sideways. Full-size exports should be upright, the way the photographer sees the original. Cache-based previews and thumbnails, whose pixels are already upright, must not be rotated a second time.

Today no decoder applies an orientation tag, and every caller gets pixels as stored. That is right for cache files but wrong for the full-size RAW-road export. I am making the decoding functions take an explicit orientation argument, asStored or upright, instead of a default. With no default, every call site has to state what it wants, and a second rotation of an already-upright cache file cannot slip in quietly. The RAW road asks for upright. The resized export, which reads cache files, asks for asStored. The header read and the decode in each path must use the same choice, or the computed target size will not match the decoded picture.

In this embedding service, readImageHeader and decodeImageFile are now passed asStored. That keeps the current behaviour: the image is scaled to the input square anyway. Whether the model should see upright pictures probably needs a separate look. Tests should pin down three things: a tagged JPEG and a DNG exported at full size come out as 80×120 rather than 120×80, a PNG stays 120×80, and the resized export of the tagged JPEG stays 60×40.